The stability picture today only colours each dot by its fixed points. Users who want to see where longer cycles live in the parameter plane have no way to get per-dot counts of cycles by period and type, attracting, saddle, repelling or non-hyperbolic. Bifurcation curves come out only as drawn pixels, never as numbers that can be processed further. The orbit diagram cannot mark its flip points either. The stability mode should gain a cycles option that records counts for periods up to K. Curves should be exportable as data, and flip points should be markable on the orbit diagram.

The header declares the per-mode analyses: StabilityAnalysis, ParametricAnalysis and CyclesAnalysis. Analyse ends a render by adding the row's analysis and --stats to the job record, and writes tables to out where one is given. Nothing returns the curve points as data. No stability render counts cycles beyond period 1, and the orbit diagram has no analysis at all. The curve code elsewhere is moving from pixel-only CurvePoints to located points with a period and a critical-multiplier argument, so the data is about to exist. It needs a way out.

A cycle search that follows cycles from dot to dot cannot run as an independent raster of dots. So I declare RenderStabilityCycles with the same signature as ModeRow::whole. It takes the plan, canvas, classes, record and a between callback, which is why this header now needs functional. The classes become a CountsByPeriod file, uint8 rows x columns x 4 x K, and the dots are coloured by their period-1 counts. StabilityCyclesAnalysis overlays the fixed points' curves on that picture. OrbitAnalysis serves --flip-points. Analyse gets a defaulted curvesData pointer so existing callers keep compiling. The N x 5 float64 layout is documented here: the horizontal and vertical parameter, the period, the type (1 fold, 2 flip, 3 Neimark-Sacker) and the argument.

The callers still need a look. The command line, MPI rank 0 and Python must pass curvesData and write out the file. The mode rows must wire the new functions in. Tests should pin down the shape and dtype of the counts file, the column order and type codes of the curves data, and that a run without curves leaves curvesData untouched. They should also check that records of jobs without the new options stay as they were.